The Window menu lists some open child windows by internal program names such as "vek_graphic" or "vek_picser". This happens when a window has no caption, or its caption is only its program name. Users should instead see what the window shows, for example "Cross-section Editor" or "Search Picture". A window with a real caption should still be listed by that caption.

The Window menu is rebuilt on aboutToShow with one numbered entry per open child window ("&1 …", "&2 …"). The label probably comes from the window's title, with the registered name as a fallback. Two kinds of window then leak internal names. One has no title at all and so falls back to its kName. The other calls setWindowTitle(kName) on itself, so its title is the program name. Either way the user reads "vek_graphic" instead of a description. I want a single rule: if the title is empty or equals the window's registered name, use a readable label for what that program shows; otherwise use the title as it is. I could retitle every window class instead, but that spreads the fix across many classes, and any window added later would bring the problem back. Fixing it where the menu reads its labels covers every window. Where exactly that mapping from program name to label lives still needs a look.

The test should pin all three cases in one menu: an uncaptioned window, a window captioned with its own name, and a properly captioned one. It should also check that the numbering follows the order the windows were opened. It uses small local QWidget types that carry kRole and kName, two of them also setting a window title, so no real editors are needed. It reads the action texts after emitting aboutToShow, and it unloads all windows at the end so later tests start from an empty area.